The editor benchmark reports the time until the 60-minute recording's waveform is fully drawn only inside a free-text line that also carries the processor time. Tools that collect the FIGURE lines never see that number, so it cannot be tracked across runs. It should be reported as a figure of its own, and the header should describe it that way.

Right now the benchmark prints "open: waveform complete after … ms; processor … ms, all threads" and then a single FIGURE line, editor_open_60min_ms. The header comment folds the waveform-complete time into the description of that open figure as an "also printed" aside. Anything that scrapes FIGURE lines only picks up the interactive-open time. It misses the point where the recording, its pyramid and the file's hash are all in, and that is the number a waveform-loading change would move.

I'll keep `complete` as it is, since it is already measured within the same best-of-3 loop. I'll print it as FIGURE editor_open_60min_waveform_ms straight after the open figure, and trim the informal line so it carries only the processor time. The header comment gets its own entry for the new figure. That keeps the documentation and the output in step. Anything that parses the old "waveform complete after" text would break, so probably scripts or dashboards that read these figures need a look.